Messages that come from the Salesforce CLI wrapper are still hard-wired English. This covers the timeout notice, the "printed too much" stop, the refusal of an argument containing a NUL, the "ended by signal" note, and the "left out" marker inside shortened failure output. The rest of the app is being made translatable, so a user running in another language sees these sentences switch back to English when a CLI command fails. They should go through the translation system like the other user-facing text, with proper plural handling where a count appears, and their meaning should stay the same.

Right now the wrapper builds its error texts from literals. In runForOutput, a NUL inside an argument throws a u"..."_s literal. The TimedOut state throws another literal. OutputTooLarge assembles "Salesforce CLI printed more than %1; the command was stopped." and fills in either a number plus " MiB" or a number plus " bytes". A non-zero signal gives "The Salesforce CLI was ended by signal " with the number and signalName() concatenated on, then " and printed nothing." or a final period. failureText stitches "\n[... " + formattedDataSize + " left out ...]\n" between the head and tail of long output. None of this passes through a translator. AppError and the command-line help are getting translate calls with their own contexts, so these strings are the gap.

This file has no QObject class to call tr() on, so I'll use QCoreApplication::translate with the context "SFCLI". That matches how AppError uses "AppError" and how the command line uses "CommandLine". Concatenated fragments can't be translated properly because word order varies between languages. So each sentence becomes one source string with %1/%2 placeholders. The signal case turns into two complete sentences, one for "printed nothing" and one with a trailing period, instead of a shared stem. signalName's result is appended directly after the number, so I'll keep it as %2 right after %1, which leaves its formatting exactly as today. The left-out marker keeps its newlines and brackets inside the translatable string, and the size goes in through %1. I'm leaving QLocale::c() for the size, because changing which locale formats it is a separate decision.

For the output cap, the bytes branch needs a plural form. I'll use the %n form with int(m_outputCap). The MiB branch stays a plain "%1 MiB" string, translated so the unit can be localized. The int cast could overflow for a huge cap. Caps are probably far below 2 GiB, but I should check where m_outputCap is set. The mib > 0 test stays the same. I also need <QCoreApplication> included here.

There are edge cases. The NUL refusal fires before anything runs and must keep throwing commandFailed. Stopped and FailedToStart are untouched. AppError::sfNotFound gets its own translation in AppError. With no catalogue loaded, translate returns the source text, so English output should come out byte-for-byte the same as now. One small change is that arg(int) replaces QString::number, and both render plain decimals.

Tests should pin the English texts exactly, with no translator installed. That means the timeout message, the MiB and the bytes variants of the cap message (including the plural rendering for a small cap), both signal sentences including a signal name, and the left-out marker with its surrounding newlines after trimming. Alongside that, the translation sources need regenerating so the new "SFCLI" context lands in the catalogues.